Each file in a batch run is optimized against one shared intermediate bitmap that the front end hands out. Optimization should instead re-encode through a set of bands kept by the front end and carried from file to file, so that batch runs of files and folders work the new way.

Right now TBatchRun::Run and RunDirectory both call OptimizeFile with the path, frontEnd_.ReadOptions() and frontEnd_.IntermediateBitmap(). The front-end interface is dropping IntermediateBitmap in favour of ReencodeBands, which returns a TBandRing reference that is kept from file to file. Both call sites in the batch runner must follow, or this file stops compiling. Options are still read anew for every file, so only the third argument moves. OptimizeFile's own signature probably has to take a TBandRing& too, and that still needs checking.

I pass the reference straight through, with no local copy or new ring per file. The comment on ReencodeBands says the ring lasts across files, and a copy would defeat that. The single-file path and the directory loop should use the same call so both stay alike. A test should run a folder holding several files and check that each one is optimized. It should also check that outputs written earlier in the same run are still skipped through outputsOfThisRun.